When the call tool reports a failure, the reason's number always comes out in decimal. The library's own error codes, which carry the application-defined bit, then show as long, meaningless numbers. Those should print in hex so they match their definitions, while ordinary Windows codes stay decimal.

Right now `call_export` and `font_check` both get the reason text from `qelvcall::reason_words`. They then print the raw `DWORD` with `%lu`. That is fine for ordinary Windows codes such as `ERROR_INVALID_PARAMETER`, which people look up by their decimal value. Codes with bit 29 (0x20000000) set are a different case. That is the customer-defined bit, probably the one the library's own `QELV_ERROR_*` codes use. Printed in decimal they become large numbers nobody can match to a definition.

I'll put the choice in one place, a `reason_code` helper next to `reason_words`, rather than repeating the condition at each `printf`. If bit 29 is set, it writes `0x%08lX`; otherwise it writes `%lu`. Both call sites then print the text it returns. A 16-byte buffer is enough: the hex form needs eleven bytes with the terminator, and the decimal form at most eleven. `snprintf` truncates cleanly if a caller passes less. A test should pin down that a code with bit 29 set comes out as `0x` plus eight uppercase hex digits, and that a plain Windows code comes out in decimal.